When the desktop opens a song file or a folder with Sonavik, the program treats that path as a playlist to load, which is wrong. A song or folder given on the command line should instead go into the list just as if the user had dropped it, at the end.

Today FormCreate places the window and then passes the first argument, if there is one, straight to LoadOverviewPlaylist. That assumes every argument names a playlist. The desktop, though, hands us whatever the user opened with Sonavik, and that is often a single song or a whole folder. Loading those as a playlist cannot work. We already have a drop path that knows how to add songs and folders, so I reuse it. classifyDroppedPath decides the kind. For Song or Folder I call fileDrop().AddDroppedPath with a point outside the list, (-1, -1), which appends at the end. Every other kind still goes to LoadOverviewPlaylist, so playlist arguments behave exactly as before. An empty argument list now returns early.

The header comment on FormCreate needs to describe the new behaviour. A test should pin three things: a song argument is appended, a folder argument is expanded and appended, and a playlist argument still loads as a playlist.